When starting a transaction fails, the error the caller sees comes from the library's result message whenever the library supplies one. That message wins even for results where the engine has a clearer message of its own, such as needing an Installation transaction first. For the results a call knows, the call's own wording should come first. Otherwise the library's message should be used, and the result code's name only when the library gives no words. No failure should leave a transaction marked as started.

Today `ErroDaBiblioteca(ret)` takes no account of which call failed. It trims `ObterInfo(PWINFO_RESULTMSG)`, falls back to `PWRETParaString(ret)` when that is blank, and throws through `DoException`. Any message a call such as `IniciarTransacao` means to give for a specific result is either lost or handled by separate checks at each call site. I want one ordered rule. First comes the call's own message for that result, then the library's message, then the code's name. So I give `ErroDaBiblioteca` an optional span of result/message rows, looked up by `MensagemDoRetorno`, plus `VerificarRetorno` for the usual "anything but PWRET_OK fails" case. Each call passes only the rows it knows. The shared messages become constants written once, and `Falhar` replaces the scattered `DoException` uses with a `[[noreturn]]` throw that logs first.

The test should drive `IniciarTransacao(PWOPER_SALE)` through a fake scenario in three cases. In the first, -2498 comes with a result message ("SEM CONEXAO", probably through info 66), and the Installation message must still win. In the second, -2599 comes with that same message; it has no row, so the library's text is used. In the third, -2599 comes with no message, and the code's name PWRET_FROMHOSTPENDTRN is expected. Each case must also leave `EmTransacao()` false. The other call sites still need checking to see which rows they should pass.